When a document's project file is missing or unusable, the document still opens. Later, when the project is reloaded or a new one is chosen, the saved class, menu and include order and ticks are not put back on the new project's rows. They should be, so the user's saved arrangement survives until a working project is loaded.

Today DoReloadRBProjectXMLFile calls UpdatePC, then LoadProjectXMLData, then AdjustToMatchPC, and ignores whether the load worked. DoSelectRBProjectXMLFile adjusts only after SelectRBProjectXMLFile succeeds. Neither path looks at the document's order lists that were held while no project was loaded. A save writes those lists back as they are, and I keep them in a new map, heldEntries, keyed by ItemListBox. Once a project finally loads, I need to apply them through velmora::RestoreRowOrder and then drop them. Otherwise they would keep overriding what the user later arranges.

I add one helper, RestoreHeldEntries, which walks the map and then clears it. I capture the boolean from LoadProjectXMLData so a reload that fails again keeps holding the lists. In both load paths I call the helper after AdjustToMatchPC, so it works on the rows the new project produced. Filling heldEntries when the project is not found, and writing it out on save, is code elsewhere that still needs checking. The tests should cover three things. A save before the project is found keeps entries like "Gone+". A later reload or selection yields rows "Two+", "One", "Three". After that, a save writes the new rows rather than the held ones.